When a pauser is destroyed while still entered, it lifts its pauses. Any failure during that is reported to sys.unraisablehook with the pauser itself as the object. The pauser is mid-dealloc and has no reference to lend the hook, so this can misbehave. Also, only two kinds of C++ exception are handled, and any other kind escapes a noexcept function. Every failure should be reported, with the signal as the object.

lift_pauses runs while the pauser is being torn down. It takes the entered count with an exchange to zero, then calls leave_pause on the signal once for each held pause. Right now it catches PyErrorSet and std::bad_alloc and calls PyErr_WriteUnraisable(self). Passing self is the problem. From dealloc, self has no reference left, and the hook may keep or print an object whose refcount is already zero. Any other exception escapes the noexcept function and terminates.

I'll catch everything with catch (...), turn it into a Python error with set_python_error_from_current, and report it against p->signal. The pauser still holds a reference to the signal at this point, so that object is alive. I also need to confirm that the pauser drops p->signal only after lift_pauses returns. The exception saved in pending must still be restored afterward. A test should make leave_pause fail during dealloc of an entered pauser, then check that the hook receives the signal as its object and runs once per held pause.